The test peer can only collect bytes until a count is reached or the line goes quiet, so a test cannot tell whether a line from the telnet client left in one write or in pieces. Tests need to check what arrives in a single receive, for example that CR LF comes together.

Today `Read` loops until `n` bytes have come and `ReadUntilQuiet` gathers until a quiet period. Both join several receives into one result, so they hide how the sender split its writes. `WaitEof` has its own loop: it polls `connFd_` for 5 ms, calls `recv` when readable, then calls `PumpIfGui`, until the timeout ends. I need the same wait, with events processed, to return exactly one `recv`. So I move that loop into a private `ReceiveWithin` that returns the `recv` result, or -2 when nothing became readable in time. That value cannot be confused with recv's own 0 or -1. `ReadOnce` wraps it in a 4096-byte buffer and returns an empty array for a timeout, EOF or error. `WaitEof` then loops on the helper using the time left. It returns false on -2 and true on r <= 0, as before. The `ssize_t` return type needs `<sys/types.h>`.

One receive only roughly matches one write. On loopback a single small write probably arrives whole, so this should be good enough here. The session test should compare the exact bytes of one `ReadOnce`, such as "KXW\r\n" with telnet and "KXW\r\n\n" without.